The sign-in and session-refresh paths in ServiceClient each turn a raw answer into a token pair with the same hand-written steps: check the status for an API error, parse the body, then read the token pair. The two copies can drift apart. Both paths should share one conversion so that they keep treating errors the same way, with no change in behaviour.

Today refreshSession and signIn both take a RawAnswer and run three checks in turn. raiseForStatus may give an ApiError, parseBody may fail on the body, and TokenPair::fromJson may reject a body of the wrong shape. Each step that fails calls done with its error and returns early. The two blocks are identical, so the flow of control differs only in what surrounds them. In refreshSession, a 401 for the current session first clears it through setSession(nullptr). That has to keep happening before the status check, so the shared part must start at raiseForStatus and must not absorb the 401 handling.

I'll pull these steps into a file-local static helper that takes the answer and returns a Result<TokenPair>, carrying the first error it meets. Both call sites already branch on `!pair` and pass pair.error() to done, so each of them shrinks to one call followed by the existing check. A member function or lambda isn't needed, because raiseForStatus is reachable as ServiceClient::raiseForStatus and parseBody is a free function. I'm assuming here that both are callable from a static function in this file, since the call sites already use them. Tests should pin that each failure kind (an error status, a malformed body, a wrong JSON shape) still reaches done with the same error from both signIn and refreshSession, and that a 401 on refresh still clears the session.